The catalogue test that checks each translation keeps the English text's format arguments misreads Qt-style numbered placeholders. Text such as "%1 bytes" is taken as a printf conversion swallowing the following word. The check needs to compare `%1`-style placeholders correctly.

Conversions pulls every match of "%[-+ #0-9.]*[a-zA-Z%]" out of a string. Because the flag set includes the space and digits, "%1 bytes" matches as "%1 b": the digit and space count as flags and "b" as the conversion letter. So a translation keeps a correct %1 but still differs whenever the word after it is translated to one starting with a different letter, and the extracted pieces carry the first letter of the following word. I want a numbered placeholder, % followed by 1–9 and an optional second digit, tried as the first alternative. A lookahead rejects it when a letter follows, so "%1d" or "%5s" still falls through to the printf branch.

A test should pin down that "%1 bytes" yields just "%1", "%12" stays whole, and "%5d" and "%%" still come out as before. I also brace the single-line EXPECT_EQ under the empty-translation check, which is purely a style change.